The year-rebuild benchmark does not measure what `history rebuild` actually does. It runs its own loop that reads each daily recording and merges its readings into a fresh history, so it leaves out whatever the real rebuild does beyond that. If the command's work changes, the benchmark keeps timing the hand-written copy and its numbers stop telling us anything. The benchmark should time the real rebuild of the data folder's year of recordings and still report how many readings were added.

Right now BM_HistoryRebuildYear takes the list from YearOfDailyFiles and reads each file with a local ReadFile helper. It parses the text with ReadingsOfText, calls store.Merge with RecordingLayout::Main for each file, and sums MergeCounts::added. That is a copy of the rebuild, not the rebuild itself. Merge now takes an optional MergedRecording source and can note bytes per recording, so the real path already does more than this loop. The fix is to call RebuildHistory from recordings/HistoryRebuild.h on the folder, which is the parent_path of the first daily file, with DateOrder::DayMonthYear. The readings counter then comes from the summary's readings.added. ReadFile is no longer needed and goes away.

I am not extending the hand loop to pass sources, because that would still be a copy that can drift from the command. Timing stays the same: removing the old database stays outside the timed region, while opening the store and the rebuild are inside it. Taking front() assumes the generated list is not empty and that all the files share one folder. That probably holds, but it needs a check. The folder must hold only those daily recordings, or the rebuild may read other files. I need to check that the readings count matches what the old loop reported, so the results can still be compared across runs.